When the session table's shared lock cannot be taken, the session-list operations go ahead anyway. They change or read the shared table without holding the lock, and callers cannot tell that anything went wrong. The connect, disconnect and setter calls give back nothing at all.

What is wanted: any locked operation that fails to get the lock changes nothing. It answers a plain failure result, and the failure goes into the trace. The connection and setter calls report whether they ran, so callers can refuse the request.

Today the table lock either holds the mutex or silently fails, and nobody asks which. ConnectSessionPS, SetCaller, SetWindowTitle and the other setters look up the block by letter, build a TableLock and write into the block unconditionally. They return void, so a caller such as ConnectPS or EHLLAPICallToSession carries on as though the write happened. SetCaller matters most here: the service thread finds the caller by that name, so if the write is dropped the request is served for whoever was recorded before. AddNamedSession, RemoveSession and the GetSession copies likewise run unprotected.

I want each setter to return bool: false for an invalid letter or a lock not taken. Rather than repeat the lock-and-check pattern nine times, I'll funnel them through one small helper that takes the looked-up block and a lambda. It returns false before touching anything. The lock needs a held() query to support this. For the non-void operations the failure results already exist: false from AddNamedSession, -1 where an index is expected, and an all-zero SessionBlock copy from the getters. Callers already read that zero copy as "no session", so returning it needs no new convention. RemoveSession simply keeps the entry. The header gets a comment stating this contract.

Callers then need updating: ConnectPS returns a system error when ConnectSessionPS fails, and EHLLAPICallToSession sets the failed return code when SetCaller fails. Other callers of the setters probably need a look too. Tests should pin down that a failed lock leaves the block untouched and each setter returns false. They should also pin down that an invalid letter returns false, and that the getters give the zero block.